The supply-range fill in calcSupplyRange rescans the whole range box on every pass, and it reads the landscape costs from the engine variables on every step. With a large range this makes the turn slow. I want the fill to do less work per pass while giving exactly the same costs and routes as today, including in odd configurations, so that saved games and the AI see no difference.

Today each pass walks every hex in the box from x0..x1 and y0..y1. It expands a hex when its HexRangeCost is within range and its HexRangeStep equals the pass number. It also switches on the landscape for every neighbour step. I plan to visit only the hexes taken on the previous pass, using a frontier like the one calcMoveRange gets. I also plan to read the five landscape costs once per fill, since nothing changes the engine variables during one. The loop can then stop as soon as the frontier is empty. That also keeps a huge range from hanging the turn.

The risk is that the box scan and the frontier can disagree. A hex that was never reached still holds the unreachable mark as both its cost and its step (999, judging by the existing test). So when the pass number reaches that mark, the scan expands those hexes as long as the range is at least 999. A frontier built only from taken hexes would skip them. I need to check how the frontier gets seeded on that pass so the output still matches the scan. I want a test that pins this down: a serpentine route of more than 999 zero-cost plains through own columns, with foreign columns between them. An own forest is walled in by foreign hexes and has a cost below zero. On that pass, negative costs should reach the foreign hex beside the forest, the far end of the route, and the forest itself. The test should also assert that the route is really longer than 999 steps.